Nothing in the program sets FFmpeg up today, so its capture devices (V4L2, ALSA, filter graphs) are never registered and a capture that asks for them can't open. The media controller should register them on its own thread before any capture runs. FFmpeg's log level should follow the configuration, and its output should reach the application's log.

Right now the controller's thread-start slot connects the pusher and installs the RIST stats sink, but nothing calls VXFFmpegHelper::initEnvironment. Probably av_find_input_format for "video4linux2", "alsa" or "lavfi" returns null, and any capture opening those devices fails. The controller owns the thread every capture runs on, so threadStartedSlot is the natural place to register them. It runs before the controller does any capture work. I take the level from AppConfig::ffmpegLogLevel in the constructor and keep it in a member. A configured -1 means errors only, so I map it to AV_LOG_ERROR (16) through a local constant. I also forward FFmpeg's lines to qInfo and log the OS version at startup. In threadFinishedSlot I disable log forwarding so nothing logs through the sinks after the thread ends.

The test needs no extra setup. It builds a controller and runs av_find_input_format for all three names on the controller's thread with a blocking queued call. It expects all three to be found, then shuts down. That pins down that registration happens, but not which thread it happens on.